The site values stored in the profile file can be read back as the file holds them, but nothing turns them into the hosts the program actually uses. Each role needs a usable stored value to take effect, while an empty or badly formed value leaves that role on its built-in default.

Today storedSiteValues returns the raw strings per role, including bad ones like "http://bad", because the editor must show them so they can be mended. siteValueProblem already judges each value and returns an empty string when it is usable. What is missing is one place that builds a SiteProfile from those values. Leaving that to each caller would probably mean some callers skip the check or treat an empty value as an override. So I will add siteProfileOf next to them. It starts from a default SiteProfile and, for each entry of kSiteRoles, assigns through profile.authority(role) only when the value is non-empty and siteValueProblem reports nothing.

The header gets the declaration and a comment saying that a usable value replaces its role's default. The existing stored-values test is the natural place to pin this down. The usable blog value must come through unchanged. The role holding the bad value must equal a default SiteProfile's maker. An absent value must leave signIn at its default.